Many test files reach straight into the attribute calculator's definition table, through `calc.definitionTable[id]`, to build fresh commands, methods, variables and menus, and to set up `ItemContext`. The tests are therefore tied to how the calculator stores its registered definitions. If that member is renamed, made private or stored another way, dozens of tests break. Tests should get the registered definitions through one shared test-side way of reaching them, so that the calculator can change what it exposes without a rewrite across the whole suite.

Today every fixture that needs a definition indexes `calc.definitionTable` directly. The command tests do it in their `calculate` helper, in the null-block and null-registry cases, and in the transaction-registration loop. The same pattern runs through the allocation-failure tests, the `RegisteredCalculator` fixture's `fresh`, the menu, method, enumerated, scalar-rule and command-table tests, and the `ItemContext` constructions that take the table as a whole. That makes the public data member part of the tests' contract with the calculator, which is the coupling I want to remove.

I'll put one small accessor, `registeredDefinitions(calc)`, in a test-only header, `tests/calculator_access.h`. Every call site then becomes a mechanical swap. The accessor has to return something that can be indexed by item id and passed to `ItemContext` exactly as the table is now. So it should probably hand back a reference to the same table, not a copy. A copy would give `ItemContext` a temporary, and any object constructed from an element could end up pointing into storage that is already gone.

I'm choosing a free function over a fixture method because several call sites have no fixture, such as the standalone `TransactionRegistration` test, the `Table` helper and the free `calculateFailingAt`. One call site also holds the calculator through a pointer, so it will call `registeredDefinitions(*calc)`. Each file that uses the accessor includes the header itself instead of relying on `registered_calculator.h` to pull it in. The existing tests already cover the behaviour and should pass unchanged: same ids, same attributes, same host traffic. That they still pass is the real check that the accessor returns the very table that registration fills.